Converting a large text table to binary reads it on a single thread, even when the file is mapped into memory and the machine has several processors. Large tables should convert faster by spreading the reading across processors, and the records, the messages and the misaligned-line reports must come out the same as before.

Today byte_source walks either a file or a block of memory. The memory pointer and size are private, so callers can only consume bytes in order. Its line-start counting also consumes everything, which makes it useless for splitting the table into stretches ahead of time. For a parallel read of a mapped table, the reader needs to see the whole block and cut it at line boundaries. It also needs to count line starts over any sub-range without touching the source's position. So I expose memory() and memory_size(), which return null and 0 for a file, since those members stay at their defaults.

I also add a free count_line_starts(p, end, after_line_end). A worker can use it to learn its starting line number, so misaligned-line numbers still match a serial read. Without this, I would have to copy or reseat a byte_source for each stretch, which clashes with how it owns its file state.

Its semantics must match the member version. A byte counts as a line start only if it is not CR or LF and it follows a CR or LF, or it comes first when after_line_end is true. CRLF pairs and runs of blank lines count once per following non-break byte. An empty range counts zero.

A test should compare the free function with the member count on the same bytes. It should split a buffer at arbitrary points, including between CR and LF, carry after_line_end across each split, and check that the pieces sum to the whole-buffer count.